The sharing server and browser mode each read HTTP requests with their own code, so limits, timeouts and quirks drift apart and every fix has to be made twice. The sharing server should read requests through the host's single shared request parser, in a lenient form that old phones still need. It should keep its head and body limits and add a deadline on the body.

Today the sharing server reads a request by itself. It pulls 4096-byte chunks, allows each read 5 seconds and the whole header block 10 seconds, and caps the head at 65535 bytes. The body is cut to the declared content-length, which is capped at 4194304 bytes. Nothing bounds how long the body itself may take. Browser mode has its own reader, with its own limits struct and error statuses. Two readers mean two sets of edge-case behaviour. I will move both servers onto one parser that is configured by a rules value. The sharing server gets a lenient dialect and browser mode a strict one, because old phones send requests that a strict reader would refuse.

The sharing header keeps its two limit constants but drops the chunk size. It exposes the rules this server uses and a conversion that moves the body out of the parser's request into the routes' Request. I replace the per-read timeout with whole-phase deadlines: 10 seconds for the head and 30 seconds for the body after it. A malformed head still gets no answer. The existing head helpers stay, since the tests still use parse_content_length and find_head_end. Tests should confirm that the rules carry 65535 and 4194304 and select the lenient dialect. They should also confirm that content-length values above the cap still clip to 4194304, that a short body is kept as received, and that the conversion preserves method, path, query and body.